The 2^52 integer limit and the clamp to it are copied privately into several source files, and one renderer gives it a different name. Each copy could drift from the others. Every control, layout and conversion should share one definition, so that rounding and limits match everywhere.

This file defines its own kIntegerLimit (2^52) and ClampToIntegerLimit inside an anonymous namespace. LScrollView::GetScrollRange uses the limit to mean "unbounded" when an extent is zero. The same pair also sits in the scroll view and list box sources, and the control source has the constant alone. The int-to-double conversion hardcodes the constant, and the GDI renderer calls its copy ClampToDoubleRange. I am moving the constant and the clamp into the shared conversion header in namespace KX, next to the rounding rules. The header comment will say why 2^52 is the bound: below it a double still holds every integer and every half. Then every file can drop its local copy and use the shared one. Keeping one private copy per file would leave the risk of drift, and so would adding a separate helper header.

Here I only delete the local definitions. GetScrollRange keeps returning kIntegerLimit for a zero extent, and I add a comment there noting that the limit stands for unbounded. This file needs to reach the header, probably through its existing includes; I still need to check that. Behaviour stays the same, NaN included: std::min with NaN second returns the limit. A test should check that the clamp still limits both ends to plus and minus 2^52, and that a zero extent still gives that limit as the scroll range.